The dry run keeps track of which paths earlier rows have taken and freed by comparing path text. So "d//a", "d/./a", or a path reached through a link to d count as different entries even though they name the same file. Its predictions can then differ from what the real batch does. The dry run should treat an entry as the same place whatever path led to it.

Today FileSystemFacts::folder calls statx with type, mode, uid and mount id. From that it fills the state, the mount, writable, sticky and owned. None of these identifies the folder itself. The pretend file system therefore has nothing better to key its marks on than the path text. Normalising the text would not work: it cannot see through symbolic links, and it would have to second-guess "..". Asking the kernel for the folder's identity settles all of these cases at once.

I will also request STATX_INO and record two values in FolderFacts. One is a device number packed from stx_dev_major in the high 32 bits and stx_dev_minor in the low bits. The other is stx_ino. The device fields are always filled, so I read them unconditionally. I am assuming the inode comes back whenever it is asked for; the mount id, by contrast, stays guarded by its mask bit. Outside this file, PretendFileSystem then keys its marks on a place made of device, inode and name. Places whose folder is missing never compare equal. The randomised test against the real batch should confirm that every dry-run prediction matches the outcome and that no file is ever replaced.